Writing a ds_map or ds_list out as JSON can crash or read freed memory when a map key is a struct whose toString runs script. That script is free to add or remove entries, clear the map or list, or destroy it or a container holding it, all while the writer is still walking that container's storage. Writing should never touch freed or moved cells. Whatever the script does, the output should reflect the entries the container held when writing of that container began, and the write should finish cleanly. These scripts are ordinary user code, so this needs to hold up.

Today FromMap calls map->ForEach and does all the work inside the callback. For each entry it derives the member name, which for a non-string key can mean running script, and then recurses through FromValue on the value pointer that ForEach handed it. FromList loops from zero up to list->Size() and passes list->GetItem(i) into FromValue. In both cases the writer holds raw pointers into the container's own cells across calls that can run user script. A toString that clears or frees the map, or the list that holds it, leaves the iteration and those value pointers dangling.

My plan is to take a snapshot before any script can run. I copy every key and value, or every item, into a local vector of counted RValue copies using RValue_CopyInto. A small RAII holder frees them with RValue_Free when the function returns, and I make it non-copyable so the copies are never freed twice. The walk then runs only over the snapshot. Each copy holds its own count, so strings and structs stay alive even if the container drops its references. I prefer this over re-checking Size() on every step or trying to detect destruction, because those checks still leave the pointer that is currently held open to change. The map snapshot stores key and value next to each other in one vector so the order of entries is kept. That order matters because a later key with the same text replaces the earlier member and moves it to the end. I still need to check that ForEachItem exists on CDS_List and that copying keeps mark flags on the values.

Tests should use a struct key whose toString clears the map, destroys it, or destroys an enclosing list. Each write should finish and produce the entries that were present when that container's walk began.